The flag table behind the settings dialog's language chooser has a name and comment that only say "flag resources". They don't say that these are the chooser's per-item pictures shown before each language name. Rename and document it in the chooser's terms so readers see its role. Behaviour must not change.

In OnInit, SettingsDialogHandler loops language from 1 to kLanguageCount. For each one it calls AddLanguageItem with the localized name from Text(text::languageNames, language) and an entry from kFlagResources at language - 1. The table holds "#300" through "#305", one per language, in languageIndex order. The name kFlagResources describes what the entries are, not what they do. I'm renaming it languageImageList and rewording the comment to say these are the chooser's pictures, shown before each name, still in languageIndex order. I'm not moving the strings into AddLanguageItem or building them from a base ID, because keeping an explicit table keeps the order and count checked against kLanguageCount.

The new name breaks from the k-prefix style of the nearby constants such as kMonthsInYear. That is a naming trade-off I'm accepting. The only use in this file is the OnInit loop, and I'm updating it. I should search the project for any other reference to kFlagResources. Behaviour doesn't change: the same resources go in the same order with the same 1-based to 0-based indexing. So a test only needs to confirm that each chooser item still gets its matching flag.